For zero and nonnegative rows, the gradient code gives up as ambiguous when the computed answer lies within tolerance of both readings of a deciding row. A box-simplex QP at default tolerances hits this. Such cases should get gradients whenever exactly one reading's face point is the true optimum.

Right now, when a reading's face does not hold the answer, read_rows_off_cone flips rows and returns as soon as a flipped reading's face passes face_is_answer. Elsewhere, the first-order moves of FaceMoves::settle cannot tell the readings apart if the answer sits within tolerance of both faces. An example is a box-simplex QP with its deciding row at slack 2.3e-6 against multiplier 3.2e-4, which gets refused. Yet the faces' points do differ: the active reading keeps the multiplier at 3.15e-4, while the inactive one leaves the bound broken. So I am declaring, in the header, a small decider that compares the two readings' SystemAccuracy. It returns Taken or Other when exactly one face is the answer's, and Neither when both or neither are. I am not picking by margin size, because face_is_answer already requires a determined system and a bounded margin, so the answer's face is the optimum.

Alongside this, a weak-row pass tries flipped readings and accepts only agreeing answer-face readings. The existing case also needs fixing: when it lands on the answer face, the reported taken growth should become kDeterminedGrowth. Tests should pin down that QP, plus a case where both faces qualify and the result is Neither.